The command button and the screensaver window each have their own hand-written window procedure. Each one stores the creation parameter in GWLP_USERDATA on WM_NCCREATE, reads it back for every message, and falls back to DefWindowProcA when nothing is stored. The two copies are already drifting apart: only the button clears the slot on WM_NCDESTROY. I want one shared way for a window to reach its owning object, used by both windows, so that the attach, lookup and detach rules live in one place and behave the same everywhere. The button also loads its cursor with a bare number where the named arrow-cursor constant would be clearer.

Today CommandButton has a static procedure that catches WM_NCCREATE, pulls the CommandButton pointer out of CREATESTRUCTA::lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. It then forwards to a member handle(message, wParam, lParam), which reads the HWND back from window_. On WM_NCDESTROY, handle itself zeroes the user-data slot. The saver window repeats the same store and lookup in saverWindowProcedure, but it never clears the slot. A shared template procedure, parameterised on the owner type and a handler, removes both copies and gives them a single teardown rule.

The bridge calls the handler as Handle(owner, window, message, wParam, lParam) through std::invoke. That lets a member function and a free function taking Owner& both fit. So CommandButton::handle changes to take the HWND explicitly, and the registration passes &window_bridge::procedure<CommandButton, &CommandButton::handle> to registerClass. The class's static procedure goes away, along with its declaration in the header, which needs updating. I thought about keeping the button's own procedure and sharing only a lookup helper. That would still leave the WM_NCCREATE and WM_NCDESTROY logic duplicated, and that duplication is exactly where the two copies disagree today.

There are two ordering details. First, the bridge no longer sets window_, so handle must assign window_ on WM_NCCREATE itself. Member code that runs before CreateWindowEx returns relies on it. The case should break, not return, so DefWindowProcA still handles WM_NCCREATE. Second, the bridge clears GWLP_USERDATA just before calling the handler for WM_NCDESTROY. The owner reference it passes is still valid for that call, so handle can drop its own SetWindowLongPtrA and just null window_ and defer. Messages that arrive before WM_NCCREATE, or after the slot is cleared, go to DefWindowProcA as before. While I'm here, I'll replace MAKEINTRESOURCEA(32512) with IDC_ARROW.

A test should check four things. window_ is non-null inside the WM_NCCREATE dispatch. A message after destruction reaches DefWindowProcA and not the object. GWLP_USERDATA is zero once the window is destroyed. Destroying a button leaves window_ null, so the destructor doesn't destroy the window twice.